The sort-by-timestamp insertion in the video mix queue's `pushdata` has a comparator line that runs past the project's column limit, so the file doesn't match the formatter's output. I want it reformatted with behaviour unchanged, so format checks pass and later diffs carry no layout noise.

The video mix queue's `pushdata` locks `mutex_` and finds the insertion point with `std::upper_bound` over `nodes_`, using a lambda that calls `Before(s, n->timestamp)`. It then inserts the frame there, so equal stamps keep their arrival order. The logic is fine. The problem is layout: the continuation line holding the lambda is aligned under the opening parenthesis and runs past the column limit. A reflow is the whole job, so I only rewrap: break after `const auto at =` and indent the call on the next line, so the arguments and lambda fit.

The same formatter pass probably touches other files too: the audio mix queue's similar `upper_bound` call, wrapped accessors, `SendLiveData` declarations joined onto one line, and re-aligned trailing comments. Those are also layout only. No test needs to change. The existing queue tests, such as the ordering and twelfth-frame cases, should pass unchanged and confirm nothing moved semantically.